Three gaps in how the configurator writes gateway files need closing. First, after Save As, later saves from the tool bar, a page's Save to file, and Load should all use the newly chosen file. The exception is when the gateway list could not record the new name; then they should stay on the old file and the user should be told. Second, a time or date field that is only partly typed must never reach any file, whichever way the save is started. Third, a group assignment value the page cannot show must be written back exactly as it was read, not lost.

I am pinning three behaviours in the gateway-file tests, and the code behind each still needs a look as I go. The existing Save As test already checks that choosing "copy" writes copy.ini, skips the extension page, records the path in gtws.ini and ends with box 75. What it does not check is what happens next. Every save path has to agree on where the gateway now lives: tbSaveClick, a page's button such as sbSystemSaveFile, and tbLoadClick. If any of them keeps the old file in its own copy of the name, the user's edits quietly split across two files.

The subtle case is when gtws.ini cannot be written. I force that by putting a folder where the list's file should be. If the gateway moved to copy.ini while the list still named sim.ini, the next start would open the stale file. So I want this outcome: box 414 appears, CurrentGateway.File stays on sim.ini, and all later saves and loads go there. When the list is written, switching to copy.ini must not also write sim.ini, so I check that sim.ini does not exist afterwards. Both variants run in one loop under SCOPED_TRACE, with the files and folder cleared first so each run starts clean. The folder is removed again at the end so other tests are unaffected.

For partly typed masked fields, the problem is that a value like "1_:__" can slip into the file through any save route. I cover one field per page: the reset time (with cbSystemReset checked so it counts), an outgoing "from" time, the winter date, and the incoming alive time. Four routes have to refuse: the page's own Save to file, Save, Save As, and answering Yes when closing with a changed page. The page button shows box 204 alone, since the user is already on that page. The whole-file routes add the topic's label in brackets, so the user knows which page to fix. All of them use caption 47.

In every refusal neither the gateway file nor the Save As target may exist afterwards, and FormClose must return false so the window stays open. The field should also be painted red. Once the text is typed in full, Save should produce only box 75, so the check does not get stuck after the user corrects the field.

The group case comes from files whose G lines hold an index beyond the combo's list, or a negative one. On load the combo cannot show such a value. In the test G90 carries 9 and its combo reads -1, while the second combo shows 3 from G90's second value 3. The danger is that saving reads the combo back and writes -1 or 0, losing the original. The wanted rule is that an unshowable value round-trips untouched. That probably means keeping the loaded value alongside the combo and writing it back unless the user picks something. The test edits the file after a first save, checks that both lines had the expected all-zero form before replacing them, then loads and saves again. It expects "G90=9,3,0," and "G00=8,-2,7,0," in the result.

Beyond these, other suites move with this work: dispatcher behaviour, label passes and page layout. I will keep this file to the three save and load guarantees. It needs QDir for the folder trick and the clean-up.